The test AWalkOverTheListingReadsAheadAndAnswersTheSame sometimes fails on loaded machines. If the read-ahead threads start late, a single quick walk over the process listing never uses read-ahead results, so the check that ReadAheadTaken increased fails. The test should pass reliably under load.

Right now the test records ReadAheadTaken, walks every pid in the snapshot order once, calling ModulesOf on each, and expects the counter to have gone up. The read ahead starts at the walk's second process. On a busy machine its threads may not be scheduled before the main thread has read every process itself. They may also spend the whole walk on some other test's process that has tens of thousands of mappings. Either way nothing gets taken and the assertion fails, even though the code works.

I'll keep the assertion and give the read ahead a fair chance. After the second process I sleep for 100 milliseconds. I repeat the whole walk, clearing walked each time, up to three times, and stop after the first walk in which the counter moves. I'd rather not loop without a bound, because that would hang the test when read ahead is really broken. The later comparison of walked against the listing still uses the last full walk. The test also needs thread and chrono headers, if they aren't included yet.